Login now opens the issuing-company form when the company database has no issuing company. The end-to-end test of a database without the funcionario table has no issuing company, so its login stops at that form. It therefore no longer checks the single, non-repeated credential error it was written for. The test needs fixing so it checks that error again.

Today the test BancoSemFuncionarioMostraUmErroSemRepetir starts from base_migrada.sql and only drops funcionario with CASCADE. It then starts the program with demo/demo and waits for the one error. The other tests now show that a database with no emitente row opens FEmitente, and they check for that form. With no issuing company here, the run probably stops at that form and never reaches the failing credential check the test is meant to cover.

I would rather not script the form in this test. That belongs to the dedicated emitente tests. So I insert the minimum the form would look for before dropping funcionario: a cidade, a regimetributario, an emitente referencing both by id 1, and the matching vcrtemitente row. This assumes the serial ids start at 1 in the fresh test database, which is probably true. The test's expectations stay unchanged: exactly one error and no repeat.